The GVfs lab only serves one plain guest share, "Public", so nothing checks that mount, listing and unmount work for a share whose name contains characters an smb address uses itself ("#", "@", "%", a blank). The lab should also offer such a share, so these paths get exercised for real.

Right now the lab header declares a single guest share name, kLabGuestShare = "Public". When guestShare is set, Lab::startServer writes just that one guest section to smb.conf, pointing at publicShare. The mount tests therefore only ever meet plain share names. They never check that a name which must be percent-escaped in an smb address survives the whole path: the mount, the mount listing, getRealMountPath and the unmount. I add a second name constant next to the first, "a#b@c%1 e". The server exports it as a guest share over the same publicShare folder, so a test can check a write through it against the files in publicShare.

There is one edge case. Samba reads "%" followed by a letter in a share name as a substitution. That is why the "%" sits before a digit here, and I note this beside the constant. I also update the struct comment to cover both shares.

The mac GVfs fixture then gets a third volume row, and TearDown unmounts that row too. A test should pin the listed address "//guest@vsb-lab/a%23b%40c%251%20e". It should also check that the folder name comes back unescaped and that the unmount leaves nothing mounted.